When a batch has many small items, the parent wakes once for every answer a worker sends, and each worker holds only two items. The parent spends much of its time waking and handing items out, and a worker can run out of items and sit waiting for the parent. I want the parent to take several answers per wake and keep workers supplied. Result order and failure reporting must stay as they are.

Today a worker holds at most kItemsPerWorker = 2 items, so at most one waits in its pipe. The parent probably wakes on each result pipe and reads a single whole answer in Answer. Most items are short, so the cost lies in the wake-ups, not the drawing. Polling the result pipes alone can't fix this, because any write wakes the parent. So I give all workers one shared eventfd bell. A worker rings it after kAnswersPerRing = kItemsPerWorker / 2 answers, and also from JobReader's beforeWait hook when its now non-blocking job pipe returns EAGAIN. That second ring matters: without it, the parent would wait for a bell while the worker waits for a job.

I raise kItemsPerWorker to 8 and lower kMaxWaitingJob to 8 KiB, so seven waiting jobs still fit in a 64 KiB pipe. Answer becomes Drain. It reads whatever is there, keeps partial bytes in the worker's answers string, and returns only whole answers. Lost should still fire when a worker ends partway through an answer. Tests should pin results arriving in order across many small items, jobs longer than the read buffer, and a worker dying mid-batch.